When a page is written into the tree it lists (the -o target), the page should never list itself, however it is reached. Today that check only catches a file that bears the page's name, so a symbolic link of another name that leads to the page can probably still end up listed. Each candidate is also looked up again, although reading the directory has already looked at its links.

Right now `Identity` lives in the directory pane's header, next to a forward declaration of `Listing`. That ties the reading layer to the pane, even though the reading layer is where file identities are first seen. `DirectoryPane` also offers `identityOf` and `canEnter`, which look up each entry either relative to `directoryFd_` or by its whole `itemPath`. `PageBuilder::isOwnPage` works by name: it looks only at names in `ownPage_->names`. It then does an `fstatat` against the page's identity, or, when the page has no identity yet, compares the name with the first name and `resolved(directory)` with the folder. I'll move `Identity` into listing.h so that the listing can record, for each file that is a symbolic link or whose kind the directory did not say, the file that link leads to. This header then includes listing.h and drops its own copy of the struct.

I could have kept asking the pane through `identityOf` for every file, but that means one stat per name on every section, and the listing already pays for that look once. So the file pane carries `linkTargets` along with the names, and `OwnPage` decides using the folder, the name and that target. I'll remove `identityOf`, `canEnter` and `hasSubdirectories` from the pane. Any callers that remain still need a look. The page may not exist yet, so it has no identity. To cover that, the builder tells `OwnPage` each folder it enters. Tests should pin down four cases: a link of a different name to the page is left out; a plain file of the page's name in another folder stays; the page reached through an aliasing folder path is left out; and a not-yet-written page is left out too.